A set-point program should keep its times on a unit that answers promptly, slowly or unreliably. Today, on a slow or lossy line, soaks and settles may not see a usable actual value much of the time. The program can then stall, or a soak can take several times its stated length. Ramps, settles, soaks and repeats should behave as the instrument itself experiences them. Each soak's clock should start soon after the actual arrives in its band and run for its stated time. Tests should fix this in place for a prompt unit, a slow unit and a lossy unit.

Today `ProgramRun::Actual` reads the actual parameter's text straight from the document. It returns nothing unless that text has the full data length, has a read time, and is no older than `kFreshMs`, which is 5000 ms. That is fine when answers come back quickly. But the document clears its text while the next read is out. On a line that answers in 1.5 s, or drops a third of its answers, that is much of the time. So a soak or settle often has no actual to judge. Its clock may not start when the unit arrives, and the soak drags on. A second cause is queueing: the actual's read waits behind the unit's other readings, so even a fresh value arrives late.

One option is to make the document keep its old text while a read is out. That would change what every other reader of the document sees, so I'd rather not. Instead, `ProgramRun` will remember the last good actual itself: the value, when it was read, and which parameter it came from. `Actual` will update that memory whenever the document holds a complete reading, then judge freshness against the remembered time. This means `Actual` can no longer be const, and the header needs the three new members.

Recording the parameter matters because the sensor type can switch to resistance mode, which changes the actual's parameter. A remembered value from the other parameter must not count. I'm also raising `kFreshMs` to 10000. A 1.5 s answer time, combined with dropped answers, can otherwise age out a value that still describes the unit. A unit that has stopped answering altogether is expected to pause the program before that window runs out anyway. I still need to confirm that path covers it.

To cut the wait, `Step` will ask the document to hurry the actual's read while the current step is a soak or a settle. Those are the steps that judge it. Ramps and plain steps only write, so they leave the read order alone.

The tests belong with the program window tests, in a fixture that starts a parsed program on unit 1. It runs until the program finishes or a time limit passes, and calls a watcher with the elapsed seconds on each pass. The first test runs a step, a ramp of 30 over 60 s, a settle, and a two-fold repeat of step and soak. It checks several things. Every set point the unit takes on the ramp lags the ideal line by at most 1 s, and `MaxRampLagSeconds` agrees. The settle ends only after the true temperature has stayed within 0.2 of 29 for at least 1.9 s. The held set points after the settle read exactly +027.000, +028.000, +027.000, +028.000. All four soak clocks start between 0 and 1.5 s after the actual enters its band. The first two soaks last at least 1.9 s and 0.9 s.

The second test repeats a short program three times, with the simulator prompt, delayed by 1500 ms, and dropping 30% of answers. Each case undoes its setting afterwards. In every case the program must reach done within 90 s and leave +027.000 held. Its 2 s soak must take between 1.9 and 12 s, so the soak runs its time but not several times it. The file needs chrono, cmath and functional for the timing, fabs and the watcher callback.